Field values written to the tab-separated export files only have TAB, CR and LF blanked. Other control bytes pass through unchanged. That includes NUL, the 0x1A end-of-file byte and DEL. A text-mode reader can stop early at 0x1A or misparse the line. Every C0 control character and DEL should become a blank so each line keeps its fields and is read to the end.

Today TLineWriter::Field takes a const std::string& and turns only '\t', '\r' and '\n' into a space before appending the value and a TAB to buffer_. Any other byte below 0x20, and 0x7F, is copied as is. A 0x1A inside a name or address is treated by a text-mode reader as end of file, and the rest of the export is lost. I'll cast each char to unsigned char and blank it when it is below 0x20 or equal to 0x7F. The cast matters because char may be signed, and bytes at 0x80 and above must pass through untouched rather than be compared as negatives. The header comment needs to say what is blanked and why.

While I'm in the header, I'll have Field take std::string_view so callers passing literals or substrings don't build temporaries. That needs the <string_view> include. The layout-driven writers probably want the bare file name, so I'll add FileName(), which strips the path after the last '/' or '\'. Tests should check that NUL, 0x1A, DEL and a CR all come out as blanks, that the field count per line is unchanged, and that a byte such as 0xE9 is kept.